Our test probes can only tell whether LibreOffice refuses a workbook. They cannot show what it actually draws. Now that exported sheets can carry charts, a workbook that opens cleanly could still render an empty or broken chart and the tests would not notice. I want a test helper that gives back a picture of the workbook's first page as LibreOffice prints it. When the needed tools are missing or cannot draw the page, it should give back nothing and explain why.

The probe namespace has `libreOfficeRejects`, which answers a yes/no question about a list of workbooks. Charts are now written into sheets (the workbook writer gains chart and drawing parts, and the report hook exports a view sheet). Acceptance alone says nothing about whether a chart's drawing, relationships and content types line up well enough for LibreOffice to paint it. I need an image a test can look at, or at least check exists and is non-empty.

I go through LibreOffice's print path: convert to PDF headless, then have poppler's `pdftoppm` rasterise only page 1 (`-f 1 -l 1`, `-singlefile`, `-png`) at 60 dpi, which is plenty to see a chart. Each run gets its own throwaway `UserInstallation` profile under the temp directory, named with a UUID. That way runs do not fight over a shared profile or touch the user's own, and I delete the profile once soffice finishes. The PDF and PNG names follow from the workbook's `completeBaseName` inside `outDir`.

Failure cases: if either executable cannot be found, I return empty and put a clear message in the log. If soffice fails to produce a PDF, `pdftoppm` writes nothing. I therefore decide success only by whether a non-empty PNG file exists. soffice's stdout and stderr go to the log so a failing test can say why. The waits are generous, 600000 ms for soffice and 120000 ms for pdftoppm, because a first headless start can be slow. A test should skip when the tools are absent, and otherwise assert that a workbook with a chart yields a non-empty PNG.